When the loaded song is moved aside so an output can be written over it, and then gets loaded back, whether after the output failed or after the move itself failed, it comes back as a fresh song. Tempo, pitch, vocal level, volume, the loop region, the equaliser settings, the position and playback state are all lost, and so is the unsaved-changes mark. The song should come back exactly as the user had it.

Today CSongSetAside puts the song file back under its name and then calls m_engine.LoadSong with the original path. LoadSong treats it as a new song, so every setting the user made on it is reset. The song was only set aside for a save. It was never meant to be reloaded from scratch, so the user loses work they never chose to lose. The fix is to capture the song's state in ReleaseSong, before OnStop and the loop page's stream clear run, because after those the position, the playing flag and the page state are gone. I keep that state in a SongPractice member. Every reload path then goes through a private ReloadSong that hands the saved state to the engine. That covers both failure branches in SetAsideFor and both branches of PutBack.

The engine needs KeepPractice and ReloadSong(path, practice). The pages need loopKeep and eqKeep hooks that return closures able to restore their state on the next stream. The engine puts nothing back if the load fails or lands on another path. A test should check that sliders, loop, EQ, position, playing state and the modified flag all survive a failed save.